There is no keyboard way to hear the two fixed sound files next to the program. Ctrl+T should play the tabla sample from ../Tabla.sf2, and Ctrl+R should play ../startup.wav. This gives a quick check that the audio output works without building or playing a sheet.

Today MainWindow::buildMenus has accelerators with no menu item, such as Quit on F4 and event playback on Ctrl+G. These route through MainWindow::command to the player service. The player interface can only play sheets, stop and seek, so nothing can play a lone sound file. I'll add two optional virtual methods on the player with empty defaults: playBankSample and playWaveFile. The application's player fills them in. It loads the SoundFont bank lazily, only on the first call, and keeps it after that. If the load fails, the notifier says why and nothing plays. Keeping the bank in the player, not the window, lets the window stay a thin command router.

The new actions join the other accelerators with no menu entries. Both command cases return true. The test fake records each request as a string. The test should pin down both shortcuts, and that pressing Ctrl+T twice asks for the bank twice in order, with the path passed through unchanged. That the bank loads only once is the real player's job, so the fake can't check it.